Asking for short turns fails on a thread whose scheduling has reset-on-fork set, for example by the launcher, when the process is unprivileged: the request drops that setting, which such a process may not do. Short turns should still apply, leaving reset-on-fork as it was.

SetShortTurns reads the thread's current scheduling attributes. It returns early when the thread is already SCHED_OTHER with the short runtime. Otherwise it rewrites the attributes and hands them back with flags set to 0. On Linux, an unprivileged thread may not clear SCHED_FLAG_RESET_ON_FORK. So when the bit is already set, the whole request is refused and the thread keeps its old turns. Setting flags to 0 is the cause.

Passing the read flags back unchanged would also avoid clearing the bit. But other bits the kernel reports may have their own meaning on a set request, so I mask the flags down to the reset-on-fork bit only. I also do not turn the bit on for threads that lack it, because that would change how their children inherit scheduling. The bit's value is 1. I define it locally as kResetOnFork because the headers may not provide it.

I am also correcting the header comment for SetCurrentThreadNormalPriority. It should stop promising a quick return after being taken off the processor mid-work, and it should say the turn length is only about a third of the system's own slice.

A test should pin two cases. First, an unprivileged thread with reset-on-fork set gets short turns and still has the bit afterwards. Second, a thread without the bit still ends up without it.